The benchmark client keeps its own copy of the control-socket exchange. It should use the shared client instead. For that, the shared exchange must be able to run without per-socket time-outs, because the timed round trips must not pay two extra system calls each. Scripts also need a way to get the daemon's pid from the operator tool, which currently has none.

Today ctl_exchange always calls setsockopt for SO_SNDTIMEO and SO_RCVTIMEO with the given timeout. Those two calls bound the connect, the send and the reply wait. The benchmark's timed round trips avoid them: they bound the whole run with an alarm, because two system calls per exchange would be counted as the daemon's time. I want bench-ctl to drop its private exchange and use this one. The smallest way to allow that is to let a zero timeout mean "set no bound" and skip both setsockopt calls. I prefer that to a separate flag or a second function, because it keeps one entry point. The header comment must say this, so a zero is not mistaken for "fail at once".

ctl_lock_holder returns -1 when the lock file can't be opened. The new pid command in trapwatchctl tells ENOENT ("not running") apart from other errors, so the comment should state that errno says why. A test should check two things. First, a zero timeout leaves the socket with no SO_RCVTIMEO set. Second, pid returns the not-running status when the lock file is missing.